When `timetable --from` is pointed at a folder holding no compiled scenario and `--json` is asked for, the command prints its refusal line to stderr but emits no JSON on stdout. JSON users then have nothing to parse. The refusal should also come out as a JSON document carrying the exit status, as the plot command already does.

Today `orario_dal_compilato` calls `trova_compilato` and `carica_letto`, which print their fault with `segnala` and return a status such as `kUscitaUso`. The caller returns that status and never looks at `--json`, so stdout stays empty. The fix I want keeps each message at the spot that makes it, instead of copying the text again in the caller. Each `segnala` in those helpers becomes `rifiuta(r, …)`, which still prints the line but also records the message and, where there is one, the file in an optional `rifiuto`. The pointer defaults to null, so other callers probably keep working unchanged. `cartella_valida` takes `r` as well.

In the timetable path, a small lambda prints `json_rifiuto(message, file, status)` when `--json` is set, then returns the status. Both the find step and the load step use it. The test should make an empty folder and check three things: exit status 3, the stderr line "timetable: no compiled scenario (*.sim) in ", and a JSON body whose "stato" is 3.